Loader messages about MD2 models are hard to act on. A skin failure puts a line break in the middle ("Couldn't load skin \nb.pcx"). Mesh errors such as "Invalid IDP2 lump buffer" or "Wrong format of IDP2 file" do not say which file was at fault. Nothing tells a missing image apart from one that is there but cannot be decoded. A mesh file that is missing produces no message at all.

Every message should be a single line, name the file it concerns, and give the cause. The tests should hold the loader to that wording.

Today the MD2 loader tests expect the messages the host gets to be uneven in shape. A missing skin reports "Couldn't load skin \n" followed by the name, so the text breaks onto a second line. The animation warning ends in a trailing "\n". The mesh errors "Invalid IDP2 lump buffer", "Wrong format of IDP2 file" and "Corrupt IDP2 file: triangle 0 names vertex 9 of 3" give no path. The case "a mesh file that is not there" expects an empty message list, so a load that fails outright on a missing file tells the host nothing. A skin image that is not a PNG and one that does not exist produce the same bare "Could not load file:" / "Couldn't load skin texture:" text.

This matters because whoever reads these messages has a log line and nothing else. The line has to say which file failed and why. When several meshes or skins load together, "Wrong format of IDP2 file" without a path cannot be traced to one of them. "Couldn't load skin" does not say whether to look for a file or to replace one. The embedded newline also splits one event across two log lines.

My plan is to pin one convention in the tests and have the loader and its helpers meet it. Every message is a single line. Mesh errors end with " in " and the path. An open failure appends ": No such file or directory", which is probably the system's error text after the path. Image failures end with a parenthesised cause. There are two causes here: " (not found: No such file or directory)" and " (not decoded: its bytes are no PNG image)". I am putting both in file-local constants at the top of the anonymous namespace. Three tests use them, and a single spelling keeps them from drifting apart.

I could match prefixes and keep each test loose, but that would not pin the cause or the path, and those are the point of the change. So I am keeping exact EXPECT_EQ comparisons. The missing-mesh case now expects one "Loader error" message, kind 14, of the form "Load IDP2 mesh : Couldn't open IDP2 file: <path>: No such file or directory". That means the loader has to pass the failure to the host rather than swallow it. The animation warning drops its trailing newline and stays at kind 9.

The sibling suites have to move together with this one. The mesh tests expect " in " plus the path on corrupt and damaged files, and the errno text on a missing one. The skin tests replace "skin file!\n" with "skin file! " and expect the TGA decode cause. The MD3 tests now warn about the penguin's missing head image instead of dropping that skin silently. The underlying texture image loader probably needs to report why it failed, found or decoded. The skin and mesh code then pass that reason on unchanged, so the cause text reaches the final message intact. I still need to check how the reason travels through those layers.

A few cases need care. The real-player test names the default skin through qvSceneStorage::getFileStem(mesh) plus ".pcx". The side-files test names it by the full directory path. Both must now end in the not-found cause with no newline. The "a skin that does not load" case gives two messages, one from qvTextureImage and one from the skin load. Both must carry the PNG decode cause, which shows the reason is passed on and not rewritten. Kinds stay 14 for errors and 9 for warnings. The skin counts in each case stay as they are. The messages are still ordered, and each is compared field by field on title, text and kind.